In the Egyptian Arabic locale, the form refuses two kinds of input. One is a start balance typed with a keyboard's full stop as the decimal point ("40,000.00"). The other is a negative payment written the way Qt itself writes negatives there: the Arabic letter mark, then "-", then Arabic-Indic digits. Both should be read as the numbers they mean, so users can type or paste the figures their own system produces.

Today TextToDouble takes only the locale's own decimal separator. For ar_EG that is "٫", so a "." from an ordinary keyboard stops the parse. The sign handling accepts only a plain "-". It does not accept U+2212, and it does not accept the direction marks (U+200E, U+200F, U+061C) that Qt puts beside the sign in right-to-left locales. Copied text keeps those marks, so text Qt wrote cannot be read back. Grouping already has tables of look-alike marks, and SkipAlike ties each table to the format's group separator. Rather than add a separate path for decimals, I generalise SkipAlike to take the locale's own separator and the other one. Then a table of decimal points reuses it, and the rule "only where the other separator is not also alike" still holds. The marks are passed over only beside the sign, not anywhere in the number. U+2212 reads as "-".

The form-level locale test should pin both ar_EG cases. A "40,000.00" start balance should give the same total as "40,000". "\u061c-١٠٠" in the payment box should produce the expected figure. The TextToDouble unit test should cover sv_SE's U+2212 with no-break-space grouping and fa_IR's LRM before, or around, the minus.